The time server answers the time page even when its own clock is not synchronised, so clients can be handed a wrong time with no hint that anything is off. An operator should be able to start it with `--require-synchronised`. While the clock cannot be vouched for, requests for the page should then get a 503 that tells the client when to ask again, instead of a time the server cannot stand behind. That reply must not carry a Date header, because a server without a clock it can trust should not send one. Other replies, and the default behaviour, stay as they are.

Today `Route` has five outcomes: the time page, not found, method not allowed, bad request and head too large. `ErrorResponse` writes the short reply for every outcome except the page, and its contract is that `now` dates that reply. Nothing in the routing can say that the page exists but should not be served right now. The reply side has no way to leave out the Date header either.

I am adding a sixth route, `kClockUnsynchronised`, which stands for the page requested while the server cannot vouch for its clock. I want `RouteRequest` to stay a pure reading of the request head. It should not know about clock state. So it keeps returning `kTimePage`, and the caller that knows whether synchronisation is required, and whether the clock has it, swaps in the new route. How that state is found out still needs a look on the serving side. Because the new value goes through `ErrorResponse`, the connection handling, the HEAD case and the Connection header all work as they do for the other short replies.

The behaviour of `ErrorResponse` changes for this one route. The reply is a 503 that carries Retry-After, and it has no Date, as RFC 9110 asks of an origin server without a reliable clock. The other routes keep being dated with `now`, and I am writing that exception into the declaration's comment so callers do not expect a Date on every error reply. The Retry-After value comes from a 30-second constant next to the implementation. Any switch over `Route` elsewhere needs checking so the new value is not missed. While I am in this header I am also tightening the comments on `FrameRequest` and `RouteRequest` without changing what they promise.

Tests should pin down several things. A page request with the new route gets status 503, a Retry-After of 30, and no Date header. HEAD of the page behaves the same apart from the body. The Connection header still follows the argument passed in. Not-found and other errors keep their Date. Without `--require-synchronised` the page is served exactly as before. The option parser should accept the flag, and it takes no value.